The analyses report progress in different shapes. The surface analysis and the rule optimisation take a (position, maximum) pair, while the bootstrap takes a fraction, so a front end needs a separate adapter for each one. The header comments also still name form widgets such as the gauge g1, Memo1 and btn1 instead of what they mean. The surface analysis should report progress the same way as the other analyses. Its documentation should use domain terms and say exactly what the call changes in the state and what a failure leaves behind.

Today SurfaceOptions::OnProgress is a std::function taking (position, maximum), documented as "the gauge g1" and called after each of the 100 matrix rows with rows done × 2 out of 200. The optimisation header declares its own (done, total) function, and the bootstrap options take a double fraction. Each front end therefore writes its own glue. I want one progress callback type in a shared common header. The surface options, the optimisation options and the bootstrap options will all use it, so a single handler fits all of them. The bootstrap then reports thousandths, done of 1000, instead of a raw fraction. The surface analysis keeps its numbers: rows × 2 of 200.

The comments lean on widget names from the old form (g1, Memo1, btn1). I am rewording them as "progress", "the progress log" and "the switch between the two surface pictures". The behaviour they describe stays the same: the log is cleared, then "Расчёт окончен", and the graph5/graph6 captions are unchanged.

ComputeObjectiveSurface also needs an explicit transition contract, in line with the other state-changing calls. It sets MedianKeepCount, updates BMSY, MSY and FMSY of the record, and invalidates nothing. A fault (unknown variant, F = 0, p = 0, objective faults) raises tarvik::Error and leaves the state as it was. Stating that means I must check the implementation. If it writes MedianKeepCount before evaluating the grids, a failure part-way through would leave a changed state. It probably has to work on copies and commit at the end, as the estimation search now does. A test should force each fault and compare the state before and after. It should also check that the progress calls run from 2 to 200 in steps of 2.